The calculator window has a fixed size set in twips and cannot be made larger or smaller. On high-resolution screens, or for users who want bigger text, it is uncomfortably small, and resizing the window does nothing because the size is locked. The View menu should offer zoom commands that scale the whole window, its layout and its text. They should work in every mode (normal or expanded, with or without menus) and keep the window's proportions as its width changes between modes.

Right now syncWindow compares m_ws.windowWidth and m_ws.windowHeight with the last applied twips values, m_shownWidth and m_shownHeight. When they differ it calls setFixedSize(clientSize(...)). That fixed size is the only thing that decides how big the window is, and nothing scales it. Because the guard works on raw twips, a zoom change alone would never trigger a resize. So I'll compare the final pixel size instead. I'll pass the client size through a zoom object's scaled() and store the result in one QSize, m_shownSize. Then a zoom step and a mode change both resize through the same path.

I'll keep the zoom logic in its own WindowZoom class rather than folding factors into clientSize or px(). clientSize has other callers, and the zoom needs its own actions and state. WindowZoom takes the window and a reference design size, clientSize(ExpandedWidth, NormalHeight), probably so it can choose factors that still fit on screen at the widest layout. buildZoom appends a separator and the zoom's actions to the end of mnuView, and connects WindowZoom::changed to refresh so syncWindow runs again. Adding the actions to mnuView doesn't make them work when the View menu is hidden. WindowZoom needs to register them on the window itself, which still needs checking. buildZoom has to run before refresh in the constructor, because syncWindow dereferences m_zoom.

Text size matters too. FittingLabel's minimumPoints should be read as the value at design size and grow with the zoom. That is handled in the label code, not here. A test should check that one zoom step resizes the fixed size even when the twips size is unchanged. It should also check that switching between normal and expanded width keeps the current zoom, and that the default zoom gives the same size as before.